When RunTasks groups tasks of one batch that can share a request, a task can end up joined to the wrong request. A served task walks every later task with the same share key and joins each compatible one to its request, even a task that an earlier request already claimed. The later assignment silently overwrites the earlier one. The walk also repeats for every served task of a key, so its cost grows with the batch. Each task should end up on exactly one request, found cheaply, and no task should be lost if memory runs short mid-batch.

Today RunTasks calls ChainSharers first. It links every task to the next task in the batch with the same ShareKey. Then, for each task that ServeTask accepts, it follows that chain to the end. Every later task for which CanShareRequest holds gets `Command = task->Command`. Nothing on that path checks whether the later task already carries a command. Take tasks A, B and C with one key, where B cannot share with A but C can share with both. C first receives A's command. When B is served, C is reassigned to B's command. The pointer A handed out is simply replaced. The dispatch pass then decides by `task->Command` whether a task goes to FWaitTask, so it trusts whatever the last writer left behind.

I want to reverse the direction of the question. Instead of a served task pushing its command onto every later sharer, each task looks back once, as it is reached. An unordered_map from ShareKey to the first served task of that key answers this in one lookup. If that task exists and `CanShareRequest(earlier, task)` holds, the task takes its command and is done. Otherwise it calls ServeTask itself. If that succeeds, it registers under the key only if the key is still empty, because emplace does not replace. Each task's Command is then written at most once. The argument order into CanShareRequest stays earlier-then-later, as before. I compare only against the first served task of a key, not against every one. That is a deliberate narrowing. A task that fails against the first simply gets its own request, and no chain is walked.

The map grows inside the loop, after tasks have already been touched, so a failed emplace must not escape to the outer catch. That catch returns E_OUTOFMEMORY and assumes nothing was changed yet. I wrap the emplace and swallow the failure. The cost is only that later tasks of that key get requests of their own. The allocations that can still throw, the reserve, the `served` vector and the empty map, all happen before any task changes. I reword the catch comment to match.

For the dispatch pass I record in a `served` vector of bools which tasks got a request, by sharing or by ServeTask, and I decide on that instead of `task->Command`. ServeTask's result then decides the dispatch, not whatever the field holds. One thing still needs a look. A task that arrives with Command already set is skipped and now counts as unserved, where before it went to FWaitTask. I have to confirm callers never hand such tasks in. ChainSharers and kNoTask go away.

Tests should cover the A/B/C case above: C keeps A's command and B gets its own. A task whose ServeTask fails must not be dispatched to FWaitTask. Using FailTaskMemAllocations to make command allocation fail mid-batch should leave every task either waiting or completed, with none lost.